A Save As that is refused for too little room still changes the document: the folder is recorded but the name is not, so the two disagree afterwards. The document should hold only the files' data and leave remembering where a Save As went to editor-side state.

Today SaveDocumentAs sets doc.SaveFolder before the TooLittleRoom check and doc.SaveTitle after it. A refused save therefore leaves SaveFolder pointing at the rejected destination while SaveTitle keeps the old name. WriteComposed then reads both back from the document, even though they are only copies of the destinationFolder and destinationName arguments. EditorDocument also mixes in folders, recent files, the dyno view, bend and lock flags and generator settings, none of which are file data. I am moving those to an EditorSession so the document is only the edited data.

Once SaveFolder and SaveTitle are gone from EditorDocument, SaveDocumentAs passes its arguments straight to WriteComposed and never writes to the document before a refusal. Its header comment has to stop saying the names "become SaveFolder and SaveTitle". Any caller that read doc.SaveFolder or doc.SaveTitle still needs a look. The same applies to painting and the file dialogs, which now have to read the dyno view and the folders from the session. A test should check that a refused Save As leaves the document unchanged, and that a successful one writes to exactly the folder and name it was given.